The uninstall judges the end of the install folder by what each system call answers, not by what is on the disk. A move or removal that happened but whose flush failed counts as a failure. A folder that did not go, or an uninstaller that could not be moved, ends silently as if all went well. A folder listing that breaks part-way can pass for an empty folder. The uninstall should decide by what is actually left, report a clear sentence naming whatever stayed, and arrange a delayed removal only when the running uninstaller is truly still there.

Today `empty_install_folder_with` takes a bare removal callable, and `end_install_folder_with` takes a `FolderEnd` of four callables: `exists`, `rename`, `remove_file` and `remove_empty_dir`. It returns only an optional delayed removal. That return has no room for a failure. In the recorded cases, "something new in the folder" yields a delayed removal and nothing more, and "an uninstaller that cannot move" yields nothing at all. In both the user is never told that something stayed. The delayed removal is also decided purely by whether `remove_file` answered success, so a deletion whose flush failed is treated as a file that is still there.

The cause is that every step trusts the return value as the truth about the disk. A rename or rmdir can complete and still answer an error when the parent's flush fails. I want each step to act, ignore the answer, and then look at the disk through `metadata`. Only what is left decides the outcome. When an answer exists, it supplies the system's reason for the failure text. Two smaller fixes also seem right. An entry in `empty_install_folder_with` that answers a failure but is gone counts as removed. A listing that fails, whether at once or part-way after some names, fails naming the folder, once whatever was listed has been removed.

To do this, both functions should share one set of file operations: a `setup::UninstallFiles` with `metadata`, `is_running_program`, `rename`, `remove_empty_dir`, `remove_file`, `remove_entry` and `list_dir`, plus `system_uninstall_files()` for the real system. One struct beats two ad hoc ones, and tests can override a single member. `end_install_folder_with` then returns a `FolderEnd` holding `failure` and `left`. A failure and a delayed removal can both happen, as when the running uninstaller's folder will not go. I considered keeping a separate `exists` probe, but `metadata` also tells a folder from a file. That lets the missing folder, or a file in its place, count as nothing to end with no failure.

The edge cases I want pinned down follow. A rename to another volume fails with `removal_failed_text` naming the uninstaller, and nothing else is attempted. A running uninstaller that Windows keeps gets the delayed removal, and one that was deleted anyway gets none. A moved file that will not go, from an uninstaller that is not running, is a failure naming the moved file, with no delay. A folder that will not go, with the running uninstaller kept, gets both the failure naming the folder and the delayed removal. The delayed command itself stays the ping-then-`del` line in the parent folder.

The table test should model a disk as a set of paths. In it, rmdir only succeeds when the folder is alone, apart from the moved file. Each call either happens or not, and answers either way. The test then checks the calls in order, the failure text and the delay. On the real system, the second run with a new file now expects a failure starting with the folder's path and " could not be removed (". I also add the no-folder and file-in-its-place loop. For emptying, I add cases for a removal that happened but failed, and for both listing failures.

Other work follows. The `UninstallRun` fixture moves into a shared test header, probably because other tests will use it too. Call sites of the old `system_folder_end` and `remove_install_entry` need updating. The uninstall flow probably has to show `end.failure` to the user, which still needs a look.